Several constructors in the test helpers give a parameter the same name as the member it initializes: DatedPage uses text and modified, and HttpServer uses space and limits. That shadowing draws compiler warnings and makes it easy to misread which name is meant. The parameters should get distinct names, with no change in behaviour.

DatedPage takes text and modified, and HttpServer takes space and limits. In each case a parameter shares its name with a member. The initializer lists still work, because in a member initializer like modified(modified) the outer name is the member and the inner one is the parameter. Even so, every such constructor trips shadowing warnings, and in a constructor body the bare name would mean the parameter, which is a trap. The same cleanup is going on across the project in ControlPage, HttpProxySocket, ActiveListing, ConfigPage and others. I'm renaming the parameters rather than the members, because the members are used elsewhere in these classes, for example modified in IsModifiedSince.

I'll use names that say what each value is: pageText, modifiedAt, served and bounds. Nothing outside these constructors has to change, since callers pass arguments by position. The HttpServer body only uses listener, workers, i, threads and this, so none of the renamed names appear there. No new test is needed. The existing tests that use these helpers should pass unchanged, and the build should no longer warn about shadowing at these two constructors.